There is no way to capture a real play session so that the quillmarsh-sim tool can replay it with --input. Setting a QUILLMARSH_RECORD=FILE environment variable should record the session to that file. If the recording cannot be started or cannot be completely written, the program should say so and fail, not quietly leave a bad file behind.

Today main just runs WinMain, calls SDL_Quit, prints FailureLine() when the exit code is nonzero, and returns that code. It never captures anything. The recording itself probably lives in a session-record module. That module probably watches window messages through MainWndProc, raw control samples through the new SampleControls observer, and sound starts through the DSPlay observer. Its job is to see exactly what each frame saw. main only has to decide when recording starts and stops, and how failures surface.

I read QUILLMARSH_RECORD with getenv and treat an empty value as unset. If the file cannot be opened, I fail before the window appears, with a message naming the path. After the run I stop the recording even if the game failed. A write failure must not hide the game's own error code, so I return that code when it is nonzero, and 1 otherwise. StopSessionRecord probably has to succeed when nothing was started, because record can be null at that point. That needs checking.

Tests should cover four cases:
- an unwritable path exits 1 at startup;
- an unset variable behaves exactly as before;
- a failure to finish writing turns a clean exit into 1;
- a recorded session replays under quillmarsh-sim.